Saving a large document builds the whole BMP image in memory along with the record before anything is written, so a big picture costs a second full copy and no save progress can be reported. The document file should be written piece by piece, with progress shown while it saves.

Right now EncodeBmp does everything in one pass. It checks for an empty bitmap, writes the file and info headers, the optional masks and the palette, and then loops from Height()-1 down to 0 writing each Row(y) with Stride() bytes into one ByteWriter. A document writer that wants to stream into an AtomicFile can't use any of that without first building the whole encoded image. So I'll split it. EncodeBmpHeader keeps the empty-bitmap BitmapError and returns only the headers and palette. A template ForEachBmpRow in the header hands each row to a sink, bottom row first. EncodeBmp then becomes the header followed by the rows, so its output should stay byte-identical.

WriteDocumentFile can build the record bytes and the header first. That way a bad record, such as an over-long ncPath, throws before the file is opened. After that it writes the rows directly, with a progress total of head, plus stride times height, plus tail. Tests should check that the streamed file equals DocumentBytes for both 8-bit and 24-bit bitmaps, that progress rises to a hundred, and that a refused record leaves the old file and no temporaries behind.